Selecting a component that has no place in the component tree, such as one door among several or a schedule, does not make it the active component of its command. It should become active when selected, and the tree's other active selections should stay as they were.

Today SETACTIVEVYNREFERENCE looks up the reference with tree.NodeByReference and walks from that node upward, activating each ancestor and the matching children. When the reference has no node, the walk loop never runs, so nothing is activated. A selection of a schedule or a construction, or here a second door, then silently leaves the old active reference in place. The fix is to activate the reference directly when there is no node and it is not already active for its command. I keep the walk untouched, because walking from nothing would have no ancestors to set anyway. I do not try to add such components to the tree.

The test builds floor, space, wall and window, then creates two doors under W2 and W3. It selects D2 and then D1, checking that the active door follows each selection. It also records the active wall beforehand and checks that it is unchanged, so the tree is left as it was.